After running an update over the store connections, the connection list does not come back the way the user left it. If the list was filtered and a particular store was selected, the filter or the selected row may be lost once the run ends. This happens both when the run completes and when it stops early at a store that cannot be opened. The list should keep the same filter and the same current store after the update, whatever the outcome, so the user does not lose their place or their view.

DbAtualizar walks the connections in DmLoja->cdsCfgConexao and applies the pending scripts to each store. Walking the table moves the cursor, and the loop probably also changes or clears the filter. Nothing probably puts the view back once the work is done. The early exit matters most. When a store cannot be opened, DbAtualizar returns false. Even if the normal path restored something, that early return probably skips it. The user ends up on a different row, or with a different set of rows, than the one they chose.

My plan is to record the filter, whether filtering is on, and the current record before the loop starts. I then restore all three on every exit, not only at the end of the happy path. A scope guard, or a single exit point, does this more reliably than copying restore code next to each return. Stepping through only the filtered rows is correct in itself: the store filtered out must stay untouched. So the fix belongs in the restore step, not in how the loop picks which stores to visit. I also want the restore to land on the same store, not just the same position. With the filter in place again, the record number should point back at the selected store, and the test checks both.

On the edge cases: when the last store in the filtered view fails, the run stops there. The final search that recounts pending scripts then does not run. The earlier store keeps the pending count it had after the first search. After a full run, the final search brings that count to zero. I leave that behaviour as it is and only make the view survive the run.

The test uses three stores and the filter "(Nr in (1, 3))", with the second row (Loja 3) selected. It covers a complete run and a run where Loja 3 points at a closed port. In both cases it checks that the filter text and the filtered flag are unchanged, that recNo is 2 and the name is Loja 3, and that the store outside the filter stays at 2025.12. It also checks each store's version, and the qtPelstrom value for Loja 1: 0 after a full run, 1 after the early stop. DbCdsFilter comes from the DB helper library, so the test needs that header.